On the Verification "Tool Display" options page, a default holder file field accepts any path and gives no sign when the typed file does not exist. A wrong path is only found later, during verification. The field should mark a missing file as soon as it is typed, with the tooltip "The file does not exist." The value must still be accepted and saved as typed, not refused. Relative paths should be resolved against the program folder.

Right now each holder row on the Tool Display page is just an edit bound to the holder path, plus a "..." browse button. Nothing checks whether the typed file exists. I want a non-blocking hint, not a validator. Refusing the value would stop people from entering a path that becomes valid later, for example on another machine or after copying files in. So after the edit is built in the COptMwVerifyToolDlg constructor, I attach ui::markMissingPath to the field as a QLineEdit. I pass PathKind::File and the host folder from settings::state(), so relative names are resolved there. That means pulling in QLineEdit and the path_mark header. I still need to confirm what the helper does with an empty string.

The test should pin down four cases. An empty field is not marked. A relative name that exists in the program folder is not marked. A relative name that does not exist is marked. An absolute path that does not exist is marked. For each case it checks the kvauxMissingPath property and the exact tooltip text, which is empty when the file is fine. It ends with a check that the last value, "/no/such/dir", is still written to DefaultODTurnHolderInch, which shows that a marked value is saved, not rejected.